Two writers each keep their own cache of formatted doubles: the JSON writer and the row/CSV writer. The two copies are nearly identical: hash the bits of the double, check a slot, format on a miss, then append. They differ only in the formatter, the table size and whether non-finite values are skipped. They have already drifted apart. Fold them into one shared piece, so that a fix or tuning change lands once, and keep the output of both writers exactly as it is today.

In the JSON writer, appendNumber hashes the bit pattern of the double as bits ^ (bits >> 29) ^ (bits >> 47) into a thread-local vector of 1<<16 NumberText slots. Each slot holds the bits, a length and 39 chars, and is filled through nlohmann::detail::to_chars on a miss. The row writer has its own NumberTexts class with the same hash, 1<<12 slots of 31 chars and std::to_chars. Inside it, a non-finite value quietly appends nothing. Apart from those details the logic is copied.

I'll make one shared header holding NumberTexts as a template over a formatter functor and the table size. The JSON side gets a small functor that wraps nlohmann's to_chars. The row side gets one that returns std::to_chars(...).ptr. I'm choosing a functor parameter over a runtime function pointer so the formatting call can still inline in this hot path. The JSON table stays thread-local and keeps its current size. The m_numbers reference member goes away, and appendNumber calls knownNumbers().append(m_out, v) directly. appendNumber already writes "null" and returns before this point, presumably for non-finite values, so no finiteness check needs to live in the shared cache.

The isfinite skip is policy that belongs to the row writer, so I'm moving it to that call site, where an empty field is the intended result. The shared buffer has to fit the longer of the two outputs. nlohmann's slots held 39 chars, so I'll check the template's slot size against that. Tests should show byte-identical JSON and CSV against today's output. They should cover NaN/inf (null in JSON, an empty field in CSV), negative zero, slot collisions and values at full length.